The ordisp-db command-line tool can set up the tables, insert a single order line the way a till does, and encode a password. What it cannot do is generate a realistic evening's load or tell me what is sitting in the queue. I want to load-test the kitchen monitors by feeding them orders continuously, like the tills on a busy night, until Ctrl-C or a set time. I also want a quick per-monitor overview of lines by status and how long the oldest unfinished one has been waiting. Both should be subcommands of the existing tool, called simulate and status.

RunDbTool dispatches on the first argument through a map of command names to handlers: init, add and encode-password. Each handler builds its own QCommandLineParser and runs it through the shared Parse helper with a description, so '<command> --help' works. Most of them connect through Connect and write errors to ctx.io.err with an "ordisp-db <command>:" prefix. The usage text in kUsage lists the commands. The two new commands fit this pattern: two more entries in the map and two more lines in kUsage.

I want CmdSimulate to stay thin. The option set, the validation and the order-generation loop belong in a separate Simulator unit with SimulatorCommandLineOptions, ReadSimulatorOptions and RunSimulation, so they can be tested without the command layer. The command only wires things together. It parses, and on bad option values it prints the problem and returns 2, the code for usage errors. It connects, checks HasOrderTable, and exits with 1 on database trouble. Stopping on Ctrl-C needs care. I block the signals through a StopSignals object before the Database is constructed, because threads a driver starts inherit the signal mask. If I blocked later, a driver thread could receive SIGINT and kill the process in the middle of an order. The simulator sleeps through a wait callback, stop.wait(clock, deadline), so a signal ends the wait and the current order is still finished. A SystemClock goes in so tests can pass a fake clock.

Progress output is nicer when a line can be rewritten in place, but only on a terminal. IsTerminal checks whether the stream's device is a QFile with a valid handle for which isatty is true. This is Unix-only behind Q_OS_UNIX, with unistd.h included, and elsewhere it returns false. I pass err to it because progress goes to stderr. If stderr goes to a pipe or log file, the simulator should print plain lines.

CmdStatus takes an optional --monitor N. I read it as qint64 after trimming and reject anything that does not parse or lies outside 0..INT32_MAX, with exit 2 and a message that quotes the raw value. Reading it wide first keeps an overflowing value from wrapping into a valid id. The query and the formatting go into separate units, ReadStatus in SystemSql and WriteStatus in StatusReport. WriteStatus takes the current time as a parameter, so ages can be tested deterministically. Status does not need StopSignals, because it runs once and exits.

Other pieces must exist for this to build: the Simulator, StatusReport, Clock and SystemSql additions, MonitorStatus, and probably build-file entries for the new sources. I still need to check that Parse and Connect have the signatures I assume, and that <optional> and INT32_MAX are reachable through the existing includes. Including <cstdint> or <limits> explicitly may be wise.

Tests should cover several things. Dispatch to both commands. --help output. The --monitor bounds: -1, 2147483648, non-numeric and whitespace-padded values. Exit 2 on bad simulate options and exit 1 when the order table is missing. On the simulator side, with a fake clock and a wait that returns a stop, the run ends after a whole order, and each order stays within the advertised ranges: one to six guests, two to four courses, one to three dishes per course. Status output should show the per-state counts and the oldest unfinished age for a fixed "now".